The bus log window's filter rules ("隐藏轮询读取", "只显示失败") and the column titles and cell texts exist only inside the Qt window and its table model. They cannot be tested or reused without the UI. Readers that work outside the widget, such as one that keeps only a row index and fetches records from the log on demand, need the same rules and columns.

Right now `BusLogWindow::Passes` reads the two checkboxes directly. It drops polling reads with `IsPollingRead` and drops Frame records that have an empty `FailureName`. The table model switches on the column to pick time, direction, bytes or meaning, and keeps its own static title array. I want these rules in the shared header, next to `BusLogRow` and `IsPollingRead`. The log is gaining `VisitFrom`, `Get` and `Oldest`, so a reader can probably filter records in place under the log's lock and keep only sequences. A callback like that should not touch widgets, and it must be quick.

So I'm adding a plain filter value with the two flags and a const `Passes`, built from the checkbox states. The window keeps its method but delegates to it. Under "只显示失败", non-Frame records (notices, repeats, a port's return) still pass, as they do today.

The row gets a `Cell(column)` accessor whose fallback for any column past 2 is the meaning, matching the old `default`. I'm also adding the title array and a column count, which must stay at 4 to match the titles. The model's `data`, `headerData` and `columnCount` switch to these.

Tests should pin down a few things. With hidePolling on, a polling read is rejected. With failuresOnly on, a failed frame and any non-Frame record pass. Each column index should return the expected field.